The linearity procedure test checks memories and messages, but nothing confirms that after the run the generator, scope and stream settings are back to what the user had. The generator should play at the user's level again, not the last sweep's. The test should catch a procedure that leaves sweep settings behind.

Today the linearity test in this file opens the dialog, sets the level and count fields, presses OK and runs until idle. It then checks for no errors and counts floor messages. The starting settings are whatever the bench happens to hold, so a procedure that left its last sweep level, waveform or rates in place would still pass. The bench helper now offers UseOwnSettings, which sets distinct user values such as a square wave, 250 Hz, -20 dBu and 48000 rates. It also offers OwnSettingsAreBack, which expects each of them. The symmetry tests use the pair the same way, so I follow that pattern here.

I call UseOwnSettings inside the per-case loop, after marking the memories used and before OpenDialog, so every case starts from known user values. I call OwnSettingsAreBack right after the idle wait and the error check. Because these are EXPECTs, a mismatch gets reported without stopping the remaining checks. Checking only after a completed run leaves out the cancel path, which I would probably want a separate case for.